The world currently has no place to keep viewpoints, proximity sensors or navigation paths. Its header has a section reserved for them, but nothing is declared there. As a result, nothing can register these objects with the world, look them up by name, or walk through them. Export code and iterators that need them have nothing to read from.

The world should hold all three. Viewpoints and proximity sensors should keep the order they were added in, have names that are unique ignoring case, and be owned by the world. Navigation paths should be kept by exact name.

In ZKComponentDB, both the public section and the private section for viewpoints, proximity sensors and navigation paths are empty. The class already keeps lights, behaviors and routes, and routes use RWTPtrSlist with ownership taken on append. Viewpoints and sensors have no equivalent, so any iterator or writer that wants them has no storage to read.

Viewpoints and proximity sensors are heavyweight objects that the world should own, so I store pointers. Viewpoints go in an RWTPtrSlist, following the route pattern. Proximity sensors go in a std::vector of pointers, which gives cheap indexed access for the by-index getter. For both kinds, the add call returns an int so it can refuse a name that already exists, compared ignoring case. Removal hands the object back to the caller rather than deleting it. Whatever is still held is deleted by a new private helper, deleteViewsHeld, which the destructor calls after unref'ing the scene root. Navigation paths are small values, so I keep copies in a NameTable keyed by exact name. Adding a name that already exists replaces the old path, and the get call reports success through its return value and an out-parameter. This avoids handing out pointers into the table. Because the iterator classes need to walk these containers, I make ZKComponentIterator, ZKDatabaseIterator and ZKNavigationPathIterator friends instead of adding accessors that expose the containers themselves.

There are a few edge cases. A null name passed to any lookup must find nothing rather than crash. A proximity sensor shortens names that are too long, so a lookup has to shorten the query in the same way, or a long name would never match its own sensor. The by-index getters take an unsigned index and must handle an index past the end. The header needs includes for ZKNavigationPath and vector, plus forward declarations for ZKViewpoint and ZKProximitySensor. The aggregate world header should also pull in the new iterator and writer headers.

Tests should cover the following. Names that differ only in case are rejected for viewpoints and sensors, while order of insertion is preserved. Removal hands the object back and it is not deleted afterwards. An over-long sensor name is still found by its full original name. A navigation path added twice under the same name leaves one entry, holding the later value. A failed navigation path lookup leaves the out-parameter untouched. Destroying the world with items still held deletes each one exactly once.